The fake court portal helper used by the tests is more scattered than it needs to be. Its one-line operations, configuring the portal and resetting it, are defined out of line in the source file, while the readers for records, requests and sessions go through an extra private snapshot step. The request helper takes an owned string even though callers only pass literal paths. The doc comments are also longer or less precise than they should be. I want the helper compact and readable in its header, with the same behaviour for the tests that use it.

Right now FakePortal declares configure() and reset() in the header but defines them in the source file. Each one is a single call to get() against "/api/config" or "/api/reset" that checks whether the reply is a JSON object. records(), requests() and sessions() each call a private snapshot(), which fetches "/api/records" and turns it into an object before taking one array out of it. get() takes a const QString&, so every caller builds a QString just to pass a path. The snapshot layer adds a name without saving anything, because each reader still makes its own request. I could keep snapshot() and only inline the two mutators, but reading the array directly with get(u"/api/records")[u"records"] says the same thing with one layer less.

So I'll move configure() and reset() into the header as inline bodies and delete their out-of-line definitions. The three readers will index the document that get() returns, and snapshot() goes away. get() will take a QStringView so that u"..." literals bind without allocating. Its body then needs path.toString() when it calls url(), which still takes a QString. Since the header already needs QJsonDocument for get() and the inline bodies, the source file drops its own include. While I'm in here I'll tighten the records() comment so it lists the field kinds and says that "storage" is the pages' web storage. I'll also shorten the class comment.

Behaviour stays the same: the paths, the POST-versus-GET choice (based on whether the body is empty) and the object checks are unchanged. One edge case is worth keeping in mind. If the reply isn't an object, indexing the document yields an undefined value, so the readers return an empty array just as before. The existing portal tests are enough to confirm this, with configure and reset still returning true and records still coming through.